When korvo-host itself runs out of memory, the exit code it gives is misleading. Depending on where memory runs out, it reports exit 1, as if the plug-in had failed, or exit 2, as if the user's input were bad. Scripts and callers cannot tell a host failure from a plug-in error or a bad file. The same applies to any unexpected internal failure.

The host's own failures, running out of memory above all, should get a separate exit code, 3. The usage text should list it, and stderr should still show one clear "out of memory" line.

Right now the exit code for running out of memory depends on where it happens. In `Info`, if the blank layer cannot be allocated or `SetInput` fails, the result is `kExitPluginError`. In `Sample`, a test card that comes back with the wrong width gives `kExitBadInput`, though the message in both cases is "out of memory". `Render` turns every `ReadPng` and `SetInput` failure into `kExitBadInput`. It turns every `SetLayer` failure into `kExitPluginError`, even though that is host work on a picture the user supplied. The final fallback in `RunCommandLine`, reached after the catch-all prints "unexpected failure", also returns `kExitPluginError`. So a caller who sees 1 cannot know whether the plug-in or the host is to blame.

I want a third code, `kExitHostFailure`, with the value 3. It probably belongs next to the existing exit constants in the header, which still needs a look. The direct out-of-memory returns in `Info` and `Sample` switch to it. So does the catch-all fallback, since an exception escaping a command is the host's fault, not the plug-in's. The usage text gets a sentence for 3. It should also say that 2 covers an output that cannot be written, which is what `Sample` already does with a `WritePngAtomically` failure.

The harder cases are the picture readers and the session setters. They report failure only through an error string, and that string mixes real bad input, such as a damaged PNG or a size out of range, with allocation failures. I could thread a separate out-of-memory flag through `ReadPng`, `SetInput` and `SetLayer`. That would touch several signatures and their other callers for a distinction their messages already carry. Instead I'll add a small helper, `PictureFailure`. It lowercases the message and picks the host-failure code when it contains "out of memory", and bad input otherwise. Lowercasing guards against a reader that capitalises the start of its message. The cast through `unsigned char` before `std::tolower` avoids undefined behaviour on high bytes. The cost is coupling to message wording, so the helper's comment should say the readers are expected to phrase it that way.

With the helper, a `SetLayer` failure that is not about memory becomes bad input rather than a plug-in error. I think that is right: the layer image comes from the user, and the plug-in has not rendered yet at that point. All of the picture reading still happens before the plug-in runs, so no half-written output can appear on these paths.

The end-to-end test should run the real executable under an address-space limit. It forks, sets `RLIMIT_AS`, redirects stderr to a file and uses `execve`, so the limit binds only the child. Two cases are enough. `sample` at 4095 by 32767 fails at the test card. `render` with a 4095 by 4000 input is read from a prepared PNG. Under 150 MB both should exit 3, mention "out of memory", and write exactly one line to stderr. Neither `card.png` nor `out.png` should exist afterwards.

Sanitizer builds need a skip, because their shadow memory will not fit a limited address space. Whether `render` fails in `ReadPng` or in `SetInput` under that limit does not matter, since both now go through the helper. It is also worth checking that the existing tests expecting exit 1 from the fallback, or exit 2 from a `SetLayer` failure, still hold.